The server-failure tests in the FalhaServidor suite repeat themselves. Four tests end with the same steps: bring the server back (start or resume), reconnect, convert the same files again, and compare the tables with the reference. Two tests check in the same three lines that "Incluídos" kept the rows of the unconfirmed commit. Two tests also set a short answer limit by hand around the connection and then restore the old value by hand, so an exception in between leaves the short limit in place. I want these tests to say each thing once, and I want the answer limit restored on every path out of that code.

In the FalhaServidor tests, the last block of each test is nearly the same. The server comes back through `server->start()` or `server->resume()`. Then the test calls `conectaNoServidor()` and `converte()`, takes `retrato()`, and expects it to equal `referencia()`. The only difference between tests is whether the server was killed or paused. The two unconfirmed-commit tests also repeat three expectations word for word: `incluidosAoConfirmar` is positive, and both `estado.Total_Incluidos` and `tela.incluidos` equal it.

The answer-limit handling is the weaker spot. Two tests save `sql::Connection::answerLimit()`, set it to 1 s, connect, and restore the old value. If `conectaNoServidor()` throws, the restore never runs and the 1 s limit leaks into the tests that follow. There is already a small RAII class, `AnswerLimit`, that saves the limit in its constructor and restores it in its destructor. It lives in an anonymous namespace in the server tests. The better fix is to move it into the `test` namespace of the shared test-server header, next to `LoopbackSocket`, and add `<chrono>` there. The server tests can then keep using it through a `using test::AnswerLimit`. The failure tests put it in a small block around `conectaNoServidor()` alone, so the limit covers only the connections made while it lives, as before. A second copy in this file would be simpler to write, but it is exactly the duplication I am trying to remove.

For the shared tail I add a fixture member, `restauraDeVolta`, that takes a pointer to a `test::TestServer` member function, either `&test::TestServer::start` or `&test::TestServer::resume`. It calls it on `server` and then runs the reconnect, convert and compare steps. A pointer to member fits because the two ways back are plain methods with the same signature. A bool flag would hide at the call site which way the server returns. A lambda per call would put back the noise I am taking out. The three-line check becomes `incluidosMantidos()`, commented with what it means: the count shown when the commit was sent is what stays.

GoogleTest's EXPECT macros work inside a member function, so moving them there changes no behaviour. Failures still report against the test that is running, although the reported line moves into the helper. The helpers use EXPECT rather than ASSERT, so control flow stays as it was. `incluidosAoConfirmar` keeps its default of -1, and `EXPECT_GT` still catches a test whose hook never ran. `depois` is now a local of the helper, which is fine.

Nothing in the tests' meaning moves. Each test still checks its own message and line count through `paradaNaPrimeiraFalha` before the shared tail. The order stays: the checks on the kept rows come before the server returns.

Since this is a pure refactor of tests, the measure is that all four FalhaServidor tests pass as before. The server tests that already used `AnswerLimit` should also build and pass against the moved class. It is worth confirming that no other test file defines its own `AnswerLimit` in a way that would now clash with `test::AnswerLimit`.